The runner always speaks with the platform's default voice, rate and volume, and a user cannot see which voices are installed. Users want to choose the voice, rate and volume for a run from the command line and to list the available voices, so the speech suits them.

Right now QtSpeechEngine::create() takes no arguments and builds an engine with whatever QTextToSpeech picks. SpeechEngine is itself a QObject that emits stateChanged, and SpeechQueue connects to that signal. To honour a chosen voice, I give create a VoiceSettings parameter, defaulted to empty so existing callers still compile. I also add a static voices() returning a QList<VoiceInfo>, which the listing and the check of a named voice can query. Engine creation is moving behind PlatformSpeech, and engines may be loaded from a module at run time. Because of that, SpeechEngine stops being a QObject and reports state through a plain listener.

This engine still needs Q_OBJECT for its own QTextToSpeech connections, so it inherits QObject directly alongside SpeechEngine. QObject must come first in the base list for moc. Its state changes must now go through notify() in the source file, not a signal. Tests should check that the settings reach QTextToSpeech, and that voices() is empty rather than failing when no engine is installed.